Two benchmark programs each carry their own copy of the code that runs a client under callgrind and reads the instruction count from its summary. The copies have already started to drift apart. We want one shared way to get that count, so a fix made in one place reaches every benchmark.

Today `instructions` in this file builds a valgrind callgrind command line, with output sent to /dev/null and stderr folded into stdout. It runs the command through popen, scans each line for "Collected : " and parses the number after it with strtod. It gives nothing if popen fails or pclose returns nonzero. The other benchmark does the same thing, differing in how it names the executable, in passing an extra work argument, and in checking the pclose status directly rather than storing it in a local first. That duplication is the problem. The benchmark-process header already holds process figures the benchmarks print, so I'm moving the pipe-and-parse logic there as an inline `callgrindInstructions` that takes the program and its arguments as one string and adds the valgrind prefix and the redirect itself.

Each caller keeps its own signature and only builds the argument string. Here that is `self`, "--client", side, port and count, so `instructionsPerRequest` and any other callers stay untouched. I'm keeping the behaviour exactly as it was: the 512-byte line buffer, taking the last "Collected" match, and failing on a nonzero exit. The two files therefore behave the same as before. This file may need the header include and may have leftover includes such as cstring and array; both still need a look. A useful check is that the count returned for a short client run is the same before and after the move, and that a failing run still yields nothing.